Listing jobs copies every stepped row's values into a Row before JobRowReader maps it. It also looks up the job columns by name again for each row. For long listings that is wasted work. Rows should be read in place, with the column positions found only once per set of column names. A row whose names lack a job column should still fail clearly.

Today Statement::for_each_row builds a Row from row_values for each step and passes it to the visitor. for_each_listed then hands each Job on as a const reference, so list_on copies it a second time into its vector. I plan to pass the visitor a StatementRow that reads the live sqlite statement instead, and to move each Job out through a Job&& visitor. JobRowReader gains a read overload for StatementRow. Both overloads share one templated read_row, so the mapping logic is not duplicated. The reader keeps the names pointer it last saw together with the resolved JobColumns. Each call compares against that pointer and resolves the columns again only when the names change.

The edge case is a single reader that first sees full rows and then rows missing a column. It must not reuse positions from the earlier rows. The test should pin this down: a read with a different names vector that lacks title fails with the detail "no column found for name: title".